The source and test files no longer follow the project's preferred layout. Many lines run past the intended width, and wrapped expressions put the `+` or `&&` at the start of the continuation line instead of the end. Table-style test cases also pack several fields onto one over-long line. Both the screen-update code and its tests should be brought into the consistent, narrower style. This keeps the code readable in side-by-side views and keeps formatter checks quiet. Nothing else should change: log text, behaviour and test expectations must stay exactly as they are.

The screen-update routine `StampaOrdini` and its tests build long expressions. There are `Calls` sequences joined with `+ style(...)`, log lines assembled from several `QString` pieces, and the range check for the `s` command chained with `&&`. Where these wrap today, the continuation line starts with the binary operator, and several lines are wider than the layout I want. The test case tables put the sequence, the expected calls and the ignored text on a single line even when that line overflows. The nested ternary that picks the error text in `StampaOrdini` is aligned off the end of the `const QString what =` declaration.

Nothing is functionally wrong. The need is purely one of style. The operator should sit at the end of the broken line, lines should fit the narrower width, and an initializer that doesn't fit should put one field per line instead of half-packing them. I'll apply this the same way to the screen-update tests, the dispatcher tests and the order-input tests, and to the production file, so the tree is uniform.

I would rather let the formatter do this across all the affected files than reflow by hand. Hand edits would drift, and the next formatter run would churn them again. The formatter's output is what the project will be checked against anyway. The cost is a few layouts that look less tidy. Most transponder cases now spread over six lines or more, and a mixed table in the dispatcher test gets re-aligned columns. I accept that for consistency rather than fencing regions off with format-disable comments.

The real risk is in string literals, because the tests compare log lines character for character against what `StampaOrdini` writes. Every reflow must only move the `+` between pieces and must never split or join literal text. For example, "comando della sequenza di aggiornamento schermo ignorato (" must stay identical on both sides. Some literals are longer than the width on their own, such as the "list entry senza alcuna lista corrente specificata" message. Those are left intact on their own line, since breaking them would change nothing useful and would risk altering the text. The `QByteArray("\x80" "0123456789", 11)` initializers need particular care. The two adjacent literals exist so that the hex escape ends before the digits. The formatter may put them on separate lines, which is fine, but they must stay separate tokens so `\x80` does not absorb the following `0`. The byte count of 11 must also remain correct.

In the production code, the ternary chain and the condition on `first`, `count` and `shift` must keep their exact operators and order. In that condition the comparisons `count <= rows - first + 1`, `shift > -first` and `shift <= rows - first - count + 1` only move between lines. The `qvo.Cmd(76, ...)` and `BeginTelegram(..., 16)` tail after an error is untouched. Other files in the project probably have the same long lines and leading operators. They still need a look, or a formatter pass, so the style does not end up half-applied.

No new test is needed, because behaviour does not change. The existing cases are the proof. The tests cover the drawing commands within and outside their ranges, the fax marker drawn only by the row command, the error messages that drop the rest of the sequence and restart the reply with instruction 16, and the full redraw. They should all pass unchanged against the reformatted source. A formatter check run in dry-run mode should then report nothing on these files.